While the watch is running, the window shows the live controller, but the project can still be changed. Ladder clicks and drops still edit it, and undo, redo and jumping in the history still rewrite it. Online should mean read-only: the ladder should ignore edits, and undo and redo should refuse with a clear message telling the user to stop the watch first.

Today Session::undo, redo and moveHistoryTo first record pending edits and then move the history without asking whether the link is watching. The ladder editor also has no notion of being online. The ladder editor is gaining an `online` callback, with readOnly() on top of it, so in the Session constructor I wire that callback to link_->watch().watching(). That keeps the ladder and the session agreeing on one source of truth, rather than each caching a flag that could go stale when the watch starts or stops.

For history I add a private refusedOnline() that shows an error and returns true while watching. In undo and redo I only call it when canUndo or canRedo says there is something to do. Otherwise pressing undo at the start of the history would pop an error for nothing. moveHistoryTo skips the check when the index is already the current one. Pending edits are still recorded first, which is harmless. A test should pin down three things: undo and redo leave the project and the history index unchanged while watching, they show exactly one message, and they show none when there is nothing to undo.